The Legislation and Instructions buttons of the declaration window hand legislatie.txt and instructiuni.txt to the desktop to open. On a machine where nothing is registered for text files, or where the desktop has no opener at all, clicking them does nothing, and the user gets no help and no explanation. When no program takes the document, the program itself should show it: read-only, in a window of its own titled with the file's name, closing on Esc. Text that is not valid UTF-8 should show as Latin-1. A missing document should be reported in Romanian.

Today legClick and ajClick each call sys::openDocument with a bare file name and nothing else. Whether the desktop manages to open the file or not, the window does not learn the result. On a minimal desktop the click simply has no effect. The existing test only checks that the file URLs reach QDesktopServices and that the window stays in CodeEntry. It never writes the documents, so it says nothing about their content or their existence.

The fix has two parts. First, the opening has to report its failure back. I will route both buttons through one openHelp(name). It first checks QFileInfo::exists and shows "Documentul '%1' nu exista in directorul de lucru." through ui::dialogs(), so a missing file no longer reaches an opener. It then calls sys::openDocument with a fallback callback and a launcher program. I still need to look at how sys::openDocument takes that new form. The opener runs in the background, so the callback can arrive after the window is gone. It therefore captures a QPointer<TDecl>, and its body runs under ui::guarded so that a read error becomes a message box instead of an escaping exception.

Second, the fallback window. I considered a QMessageBox with the text, or just telling the user to open the file by hand. Neither suits a multi-page plain-text law document. A DocumentWindow in the app's Widgets fits better: a top-level QWidget holding a read-only QPlainTextEdit with the fixed system font and no wrap, so columns survive. It gets the object name "document" so it can be found. showDocument decodes the file as UTF-8 with a QStringDecoder and falls back to fromLatin1 on error. It sets the title to the file name, shows, raises and activates the window, and throws std::runtime_error with a Romanian message if the file cannot be read. keyPressEvent closes the window on Esc. TDecl keeps one window per document name in a QHash of QPointers, so a second click reuses the window instead of stacking copies.

The launcher becomes a public documentLauncher member. It defaults to sys::kDesktopLauncher, and an empty value means Qt's desktop services. That also makes it testable: /bin/true stands for a desktop that opens the file, /bin/false for an opener that finds no program, and a nonexistent path for no opener at all. The existing test now writes both documents and clears documentLauncher, so it still exercises the QDesktopServices URL handler. It also asserts that no help window appears.

Edge cases matter here. Reading must not drop bytes that are invalid UTF-8. Those bytes have to come through as Latin-1 characters, so the test writes a stray 0xE2 byte into instructiuni.txt. If the decl window is closed before the opener answers, the callback must do nothing. If the file disappears between the existence check and the read, the exception becomes a dialog through guarded.

The new table test runs three cases in one started window. With /bin/true, after waiting 300 ms for the background opener, no help window is visible. With /bin/false and the Legislation button, a window titled legislatie.txt shows the UTF-8 text, including Ș. With the missing opener and the Instructions button, instructiuni.txt shows its Latin-1 text. In each shown case the text edit is read-only, and Esc pressed in the focused text closes the window. The window stays in CodeEntry throughout. A separate test, with no documents written, expects the "nu exista" message and no window.